When another modal window sits above the select-subfolders dialog, an assistive tool such as a screen reader can still move its scroll bar. Each move scrolls the subfolder page underneath. Such moves should leave the page where it is, and the bar should snap back to match it.

Right now valueChanged on scrollBar_ always goes straight to dialog_.vsbScrollBar_Change(value), whoever caused the change. Normally a modal window blocks mouse and keyboard input to this dialog. The accessibility interface, though, can probably still set the bar's value directly, so the dialog scrolls while it is meant to be inert. I will gate the forward on TakesUserInput(scrollBar_), which comes from gui/Accessibility.h. It presumably reports whether the widget can currently take user input, but I still need to check how it decides that. When the bar is blocked I call Render() and skip the forward, so the bar's position matches the unchanged page again.

Disabling the bar is not a good alternative, because it would also hide it from assistive tools. Render() might set the bar's value and fire valueChanged again. The gate should still be false at that point, so this should settle, but I need to confirm that Render doesn't loop. A test should open a modal on top, set the bar's value, and assert that the visible page and the bar value stay unchanged. It should also check that ordinary scrolling still works when nothing is on top.